The PostgreSQL store code calls libpq directly, so the program carries a hard dependency on the PostgreSQL client library even when it only ever uses a local database. On a machine without that library the program cannot start at all. We want it to start and work normally without libpq, with the server-backed features simply unavailable. Where the library is present, behaviour must stay as it is today: the same fast binary key reads, the same error text and SQLSTATE, and the same connection health checks.

Today the key-reading code includes libpq-fe.h and calls the client library directly. runOnce sends the statement with PQexecParams, asking for binary results. It checks PQresultStatus against PGRES_TUPLES_OK and builds a QSqlError from PQerrorMessage and the PG_DIAG_SQLSTATE field. It frees the result through a unique_ptr deleter that calls PQclear. integerAt and integerColumns decode big-endian integers with PQgetisnull, PQgetvalue, PQfsize and PQnfields, and each and sorted walk the rows with PQntuples. The connection helpers do the same with PQstatus and PQtransactionStatus. Every one of these is a symbol resolved at link time, and that is why the executable needs libpq to load even for someone who never connects to a server.

I will route every call through one accessor, LibPq::get(), that resolves the functions when the program runs and records whether that worked in a loaded flag. I could instead compile the PostgreSQL path out behind a build option. That would cost the binary key reads and the health checks in any build that leaves it out, and we want one build that does both. The Qt QPSQL driver is a plugin loaded at run time anyway, so loading libpq at run time alongside it fits. The call sites keep their shape: each PQfoo becomes a member call with the same arguments. The PG types and constants such as PGresult, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE, CONNECTION_BAD and PQTRANS_IDLE still have to come from the new header, so it must supply those declarations without creating a link dependency.

There is one gate, in PgConnection::handleOf. It already returns nullptr when there is no driver or the dialect is not on a server, and it will also return nullptr when the library did not load. isBroken and retriable, and the sound check in commitOutcome, test the handle before using it, so a missing library makes them behave as if no native handle were available. In PgKeys, runOnce passes handleOf(db) straight into execParams. I still need to check that run, or whoever reaches runOnce, refuses a null handle or falls back to the ordinary Qt query path. Otherwise an unloaded library would mean calling through an unresolved pointer.

Some edge cases carry over unchanged. The deleter is only invoked for a non-null result, because unique_ptr skips null. When loaded, resultStatus on a null result still reaches the real function, which treats null as an error, and the state lookup is still guarded by the result check. The error text, "QPSQL: Unable to create query", and the StatementError type stay the same. I am calling get() repeatedly rather than caching a reference in each function. That is acceptable if get() returns a function-local static, which I should confirm it does, so initialisation is thread-safe and happens once.

Other parts of the project that include libpq-fe.h or call PQ functions must be converted too, or the link dependency remains. The build files must stop linking libpq directly, and the project probably needs its own way to locate the library name on each platform. The long argument lists in runOnce get rewrapped, and the error construction is split over more lines, which is just formatting.

A test should show that with the library available, each and sorted return the same keys as before for bigint, integer and smallint columns, skip nulls, and surface a failed statement with its SQLSTATE. With the library made unavailable, handleOf should return nullptr, isBroken and retriable should return false, and a local database should still work end to end.